When several workstations start at the same moment on a folder that holds no database yet, each one creates and sets up the database file itself. Some fail straight away with a "database is locked" error instead of waiting, and a start killed part-way leaves a half-built file that later starts treat as a real one. A new folder should behave like an upgraded one. One workstation builds the database completely while the others wait, then they open it. A start should only ever find no file or a whole one, and that should hold even across a power cut.

Today `moveFiveFilesIntoOne` covers only one case: a folder from the previous version that still has one `.sqlite` file per database. It takes a lock on a file beside the target, builds the combined database under a `.moving` name and renames it into place. When there are no former files, it returns without doing anything. The server then opens the path, which creates an empty file. On that connection it switches to WAL, sets the pragmas, and runs `loadNames` and `bringUpToDate`. So for a brand-new folder, every starting process builds the schema on the same live file, and nothing keeps them apart.

That causes two problems. First, the engine returns "busy" at once, without calling the busy handler, for some of these steps. Examples are switching a file to WAL while another process writes it, or reading a schema that another process is changing. The concurrent starts therefore fail instead of waiting. Second, the schema is built in place. A process killed halfway leaves a file that exists, so the next start takes it as finished.

The code already has the right pattern for the upgrade path: an exclusive lock, a build under another name, then a rename. I want to reuse it for the new-file case rather than invent a second scheme. I'll rename the lock class to `FolderLock`, since it no longer guards only a move. I'll pull the clearing of stale build names and journals into one helper that both paths use, with `.making` for a new file and `.moving` for a move. The rename also goes into a shared helper, which fsyncs the containing folder so the new name survives a power cut. A single `placeDatabaseFile` then checks for the file, takes the lock, checks again, and picks between making a new file and moving the former files. That keeps the decision in one place.

The new file is built on its own connection under the `.making` name. It registers the engine functions, probably because schema or seed files may call them. It sets `synchronous=FULL` and foreign keys, runs a `SchemaRunner` with its own `NameMap`, and switches to WAL before the connection closes. Because of that, later openers already find WAL and skip the write-locking switch. That switch is still needed for files made by an earlier version, so the server keeps the check.

Even with the lock, the server's own open can still meet an immediate busy answer, for example from the journal switch on an older file or a schema read. The sqlite wrapper should therefore raise a distinct `Busy`, a `db::Error` subclass, whenever the low byte of the result code is `SQLITE_BUSY`. This applies in `step`, `exec` and `fail`. The server then retries the journal check, the pragmas and the schema steps with the same short random pause the busy handler uses, until `busyTimeoutMs` runs out. The header comment and declaration change to the new name.

There is also a race at login. A second workstation could see the default folder appear and take it for a lost one. To avoid this, the "database made" setting should be read before checking whether the folder exists. Tests should cover the following. Several processes starting on an empty folder all come up, and exactly one file appears with the schema applied and WAL set. Leftover `.making` files and their journals are removed before a build. A folder with former files still moves them and keeps them renamed as `.moved`. An existing file is opened untouched. A busy engine result surfaces as `Busy`, while other failures remain a plain `db::Error`.